When a column is set to use the spin editor with its own minimum, maximum and step, the editor should keep to exactly those limits. It must still do so when an earlier column is hidden, so that the column shows at a different position than the one it is stored at. Stepping up should move by the column's step. Home should jump to the column's maximum and End to its minimum. Pressing Return should store the result in that column's cell. Today nothing pins this down. A spin editor that picks up another column's limits silently stores wrong values.

The column grid keeps two column numberings. One is the stored index used by `GetCellEx`/`SetCellEx` and by `Col(n)`. The other is the visual index used by `SetCol`, which skips hidden columns. The spin editor is fetched through `CellEditor(TEditorType::edSpinEdit)` as a `TGridSpin`, and its limits come from `SetSpinMin`, `SetSpinMax` and `SetSpinStep` on a column. The likely fault is configuring the editor from the visual column rather than the stored one. Once a column to the left is hidden, the editor would then take the limits of a neighbour. I still need to check where the editor reads its column settings. The risk is exactly this offset, so the test has to make the two numberings differ.

I want a test that drives the real path through keys on a shown form, not a call into the editor's setup. After `SixColumns()` I set column 3 to a spin editor with limits 5 to 9 and step 2, hide column 1, and turn on `goEditing`. Stored column 3 then sits at visual column 2. Each case seeds the cell with 6, selects it, opens the editor with F2, sends one key, and commits with Return. Up should give 8. Home should give the maximum 9 and End the minimum 5, which is how this editor maps those keys. I read the stored cell back through `GetCellEx(3, 2)`, so a value written to the wrong column also fails. After each key I process events, because the editor is shown and committed asynchronously.

Two edge cases matter. The starting value 6 sits one step away from neither limit, so Up lands on 8 without clamping. Also, key state can leak between tests, so I clear it before and after. The test needs the spin editor header and `QApplication`, and I assert the editor is visible before sending keys.